The one-pass text calculation has a test showing it gives the same text as the full steps for notes with blank lines. Nothing yet checks this for statements that run over several lines. A note may hold hundreds of statements that continue across lines, and some of those lines are long. The output must still match the full display exactly, including continuation lines that start with an operator.

The existing one-pass test, BlanksInOnePassGiveTheTextOfTheFullSteps, runs CalcText and compares its result with what MakeDispLines produces from the pending engine state. It uses only short, single-line statements. Several parts of that path have been reworked for speed. TRPTokenRefs can now grow on Append and move its pointers with Shift when the token array moves. Short decimals are read through a shared ReadShortDecimal that can also give the written decimals. TCharSet skips two-byte characters by lead byte. The riskiest case is a statement left open across lines. Its tokens keep piling up while the lines written before it are dropped, so the storage may move under pointers that still refer to it.

I want a test that drives exactly that. It uses 300 repetitions, so the lists have to grow. Each repetition has a parenthesised sum split over three lines with varying leading indent and varying trailing blanks, long on four repetitions in five. It also has a round call whose arguments continue onto the next line, and a line starting with "- 1" that continues the previous one. The test sets NoDispROUND, then asserts that the result equals the joined display lines with CRLF endings. It also checks for one concrete value: the sum is 79, so 79/7 rounds to 11.29, and subtracting 1 gives "- 1 = 10.29". That way a wrong value cannot slip through just because both sides agree.